Editing one very long line is slow. Every keystroke rescans the whole row for links and lays out the whole line again for the player preview and the overflow check, even when the edit sits near the end. Work should scale with what actually changed, so typing in huge rows stays responsive.

The link scanner and the player layout redo the entire logical line on each edit. For long rows the cost grows with the row's length and not with the size of the edit. The callers that will keep state, such as the long-row link cache and the kept player layout, need to know where the old and new text part ways, so that they can resume from a known-good point before that byte. That shared piece belongs next to the other string helpers, declared in the header beside HasLineEnd.

FirstDifference returns the first index where a and b differ. If one string is a prefix of the other, it returns the shorter size. A plain byte loop would compare a long row that changed at its tail far more slowly than memcmp does, though both take time linear in the common length. So I compare in 4096-byte blocks with memcmp first and finish byte by byte over the remainder and inside the block that differs. That needs <algorithm> and <cstring>. Tests should pin down empty inputs, a prefix relation, identical strings, a difference exactly on a block boundary, one just past it, and one inside the last partial block.